Several files, including this test file, have lines that break the project's column limit or sit out of the style the formatter enforces. The two spots here are a long string expectation in `expect_set_aside_whole` and a `std::find_if` lambda in the chunk-file disk-error restore test. The code should read the way the formatter would leave it, so format checks pass and later changes don't carry unrelated whitespace churn.

In this test file, `expect_set_aside_whole` passes a two-part string literal to `ends_with` inside `EXPECT_TRUE`, and the literal is aligned far right in a layout the formatter would not leave, though its first line stays within the limit. The `ADiskErrorOnAChunkFileCostsNoSavedBlock` test puts a whole lambda, one that compares `f.name` with `chunk_file_name(ChunkKey{1, 0, 0})`, on one continuation line, which is also too long. The fix is purely layout. I break after `EXPECT_TRUE(` and indent the literal under it. For the lambda, I let its body open a block after the last argument, as the formatter prefers. I don't touch the streamed `<< *app->app.warning` message or any expectation text, because the string pieces must still join to the same suffix.

Other files need the same treatment. That covers wrapped declarations, comment columns that have drifted, `BX_ASSIGN_OR_RETURN` calls, and long test literals. I could hand-edit only the worst lines, but running the formatter over each touched file keeps everything consistent. No behaviour changes, so no new test is needed. The existing restore and set-aside tests should still build and pass unchanged.